The machine menu can only pop up at the mouse pointer, because it opens only on a right-click. Opening it by a long press on a touch screen or by the keyboard's menu key therefore fails. It should also be able to open at a chosen point of the machine window.

Today Win32View::popupMainMenu always asks GetCursorPos for the place to open the menu. The Machine only calls it from a right-button Form_MouseDown. The web build is gaining LongPress and MenuKey inputs, so the View interface takes an optional Point: with no point given the menu opens at the pointer as before, and a given point names a spot in the machine window. On Win32 I keep the GetCursorPos path for the empty case. Otherwise I convert the point and then run ClientToScreen on the window handle, because TrackPopupMenuEx wants screen coordinates.

The point is in the cabinet's own units, not device pixels, so I pass it through scaleOf(window_->handle()).point first. If I skipped that, the menu would land in the wrong place on a high-DPI display. Everything after that step stays the same, including SetForegroundWindow and the flags passed to TrackPopupMenuEx. The header override needs the new signature, and so do Qt, web and the test host. A test should check that a right-click still opens the menu at the pointer, and that a given point opens it at that spot after scaling and conversion to screen coordinates.